When a file is rewritten atomically, its owner, mode and user extended attributes are already expected to carry over, and a link is followed to its real file. A POSIX access list on the file is not pinned down anywhere. If it were lost, a user who was granted read access only through that list would silently lose it after the next save. The rewritten file should keep the access list exactly as it was, and a test should hold this in place wherever the file system supports access lists.

The test AtomicWriteKeepsTheRightsAndFollowsLinks creates a real file behind a symlink. Where it can, it changes the file's owner and sets a user.zdr attribute. It then calls writeFileAtomically through the link and checks that the rights and the attribute survive. A POSIX access list is stored in the system.posix_acl_access attribute, and nothing checks it. I still need to look at whether writeFileAtomically copies system.* names at all or only user ones. The test decides that either way.

I would rather not pull in libacl just for a test, so I build the attribute value by hand. It starts with version 2 as a little-endian 32-bit word. Then come entries, each a 16-bit tag, 16-bit permission bits and a 32-bit id. The entries are user-obj rw, named user 12345 r, group-obj r, mask r and other none. They go in ascending tag order, and the mask is there because a named user entry requires one. A small le16 lambda and a table of tuples keep this short, which is why the file needs <tuple>. Setting the list can fail on a file system without access lists or without permission. In that case I record a flag and skip the check, the same way the xattrs flag does. Setting the list also changes the group bits of the mode to follow the mask. Any mode expectation in the test probably needs a look so it still fits after that.

After the rewrite, the test reads the attribute back into a buffer of the original size. It should pin two things: getxattr returns exactly that length, and the bytes are identical. A byte-for-byte match is the strongest claim, and it should hold because the entries are already in the order the kernel keeps them.